When the Excel export fails while the workbook is being finished and written out, for example because the disk is full, the message names only the library's zip step. Users then cannot tell why saving failed. The error should also give the system's reason, such as no space left.

Right now `ReportExcelExport::writeGrid` stores the result of `workbook_close` in `closeError`. If that result is non-zero, it returns `errorText(closeError)` on its own. That text only says the zip step went wrong, never why. The operating system usually knows the reason through errno, so I clear errno just before `workbook_close` and read it as soon as the close fails. I do not try to interpret the library's error codes further. The system's `strerror` text, decoded with `fromLocal8Bit`, gives the real reason in the user's locale, and I add it in full-width brackets after the library text.

The library probably tidies up after a failed write, and that clean-up can reset errno to zero. So when errno comes back empty, I check `QStorageInfo` on the target directory. If it reports zero bytes available, I treat the cause as ENOSPC. If neither source gives a cause, the message stays exactly as before. The temp file, permissions and rename steps are not touched. A test should fill the target volume, or force an errno, and expect the system's reason inside the brackets.